The fuzz walker always reads every row of every nested view. It never copies a caller that looks up one item per row, so it cannot catch the case where shared columns cost their full size on each row. The fuzzer should also walk nested views sparsely, reading only the first value of each.

Today the walker visits each top-level view by calling `view(v, 0)` and then `search(v)`. Inside `view`, it loops over all `v.size()` rows at every depth and touches each property under the shared `budget_`. Because of this, every nested subview is fully read. A pattern where a reader takes one value from each nested view per parent row is never tried. If decoding a shared column re-costs its whole size on each access, a full walk hides the problem: the full walk pays that cost anyway. A sparse walk would show it as work out of proportion to the values actually read.

I'll add a `sparse_` member and run one extra walk before the normal one, with `sparse_` set. When it is set and depth is greater than 0, rows are capped at `std::min(v.size(), 1)`. The top level stays full, so each outer row still reaches its nested views, and empty nested views still give zero rows. The normal walk stays unchanged after the sparse one. It needs `<algorithm>`. A regression input should stay within budget and time on the sparse pass.